The demo window can only draw at one physical pixel per layout pixel, so on a high-density display it is blurry or tiny, and the doubled skin art goes unused. Running the demo with `--scale 2` should give a 2048 by 1200 window with the same 1024 by 600 layout. Every image should be drawn from the art made at twice the pixels, so edges and text are sharp. Clicks must still land on the same controls as at scale 1. The main-screen scenario tests should check all of this, so that it cannot quietly break.

Today the main-screen scenario tests check labels only at scale 1. `ExpectShown` calls `CountShownTexels`, which compares a 1x screenshot with the 1x skin atlas. `ExpectLabels` loops over the 19 controls of profile 1 and calls `ExpectShown` for each that has a tile. Nothing runs the demo at another scale. The graphics side is gaining a pixel scale: the framebuffer is created at screen size times `scale_`, the screen viewport is multiplied by it while render targets stay at 1, and the line width follows it. None of that is tested here yet.

First I thread a `scale` argument, defaulting to 1, through `ExpectShown` and `ExpectLabels`. At scale 2 they call `CountShownTexelsAtScale`, which reads the doubled atlas at twice the region offset and size. Places and covers stay in layout pixels, so the geometry table and `LaterLabels` can be reused unchanged.

Next is a test that the scale-2 picture is the same picture, only finer. A pixel-exact comparison against the scale-1 shot cannot work, because the art differs. Instead I average each 2 by 2 block of the doubled shot, rounding with (total+2)/4, and compare the R, G and B channels against the scale-1 pixel. I report the mean difference per channel and the share of pixels where any channel is more than 16 off. The limits are a mean under 3.0 and a far share under 0.03. That leaves room for antialiased edges, while a shifted layout or a wrong viewport would fail badly. If the sizes are not exactly double, or the single shot is empty, `CompareHalved` returns a far share of 1 so the test fails loudly. The test also asserts 2048 by 1200 outright.

Halving alone would also pass if the 1x art were simply scaled up by repeating pixels, which is the blurry outcome I want to rule out. So the label and light checks run texel for texel against the doubled atlas at scale 2. For that to mean something, the doubled art must really differ from the 1x art scaled up. `TexelsUnlikeScaledUp` counts texels of a region, alpha included, that are more than 8 off the repeated 1x texel. For regions 24, 58, 72 and 80 I require that count to be more than a quarter of the region's 1x area, which guards the test itself against weak art. This needs `DoubledSkinAtlas` from the helper, and I assert it is not empty.

Clicks need their own test, because input coordinates must map back to layout pixels. The Presets button sits at 699,5 and is 70 by 62. The script clicks at 697,36, two pixels to its left, which should open nothing. It then clicks 734,36 on the button and waits for state 7. I run the script at both scales and require the same sequence of states with frame numbers dropped, since frame timing may differ. The last state must be 7. The "beside" and "dialog" shots must also halve to their scale-1 counterparts within the same limits.

For the new code I add includes for `std::max`, `std::abs` and `std::pair`. I have to remember that `Covered` at scale 2 divides physical coordinates by the scale, so covers keep working in layout units. I also still need to check how the harness `Run` forwards extra arguments.